The simulated disk-space limit uses one counter for both what a drive reports as free and what may still be written, so a test cannot stage a drive that claims plenty of space but fills up partway through a write. I want the two controlled separately. Then set-up's free-space check can pass while the copy still runs out, and we can cover the cleanup after a write that fails midway.

Today `limits()` maps each drive letter to a single byte count. `disk_free_clusters` reports that count, and `charge_disk_write` subtracts from it, setting it to 0 on overflow. A drive therefore always reports exactly the bytes left to write. A set-up that checks free space first would refuse to start rather than fail mid-copy, so the disk-full path in the catalogue code is hard to reach. I'll store two values per drive, `reported` and `writable`. `disk_free_clusters` reads only `reported`, and `charge_disk_write` charges and zeroes only `writable`. `set_disk_space_limit` takes an optional third argument. When it is negative, `writable` defaults to `bytes`, so existing callers keep the same write budget. A negative `bytes` still removes the limit.

One behaviour does change. Reported free space no longer drops as writes are charged, so the existing test's check that clusters read 0 after the drive fills no longer holds, and I'll remove it. I'll also adjust the size of the write that is expected to fail there. A new test should set a large reported size with a small writable budget. It should check that writing exactly the budget succeeds, that one more byte fails, and that `disk_free_clusters` still returns the reported bytes divided by 4096.